Taking a registry snapshot of a large or deep subtree is slower and uses more memory than it should, because every key visited sets up its own fresh 64 KB value buffer. For big hives this means a lot of repeated allocation and zeroing for no benefit. The snapshot should produce exactly the same sorted lines as today while reusing working memory across the whole walk.

Right now `Walk` creates a `std::vector<BYTE> data(1 << 16)` at the top of every call, and it recurses once per child key that `RegOpenKeyExW` opens successfully. So each key in the tree pays for a 64 KB allocation and zero-fill. Every ancestor's buffer also stays alive while its descendants are walked, so peak heap use grows with the depth of the tree. The buffer is only scratch space for `RegEnumValueW`, and its contents are never needed after a value has been described. I want one buffer, created in `SnapshotRegistry` with the same initial size, passed by reference down through every recursive `Walk` call. I'll add a short comment saying it is shared and only grows.

Sharing is fine because within a single `Walk` call the value-enumeration loop finishes before the loop over `children` recurses, so no frame is still reading `data` when a child reuses it. The size is read from `data.size()` on each iteration. If the loop enlarges the buffer for an oversized value (probably on `ERROR_MORE_DATA`, which I still need to confirm), the larger size carries over to later keys, and that is harmless. A test should check that the snapshot of a nested tree matches the old output exactly. It should include a value larger than 64 KB followed by sibling and child keys with small values, so that stale bytes left in the shared buffer cannot leak into later descriptions.